The way to point the program at an observation file under another name is a hidden redirect. The file layer keeps global state that silently rewrites any open or existence check for one name. The program itself should be told which observation file to open, so that file access means exactly the name given. This matters for torvelin-snap --data and for front ends that run with a named file.

Today the file layer on both Windows and POSIX keeps two globals, INSTEADOF and INSTEAD, set through openInstead. opened(name) returns the substitute whenever the name matches. InFile::open and exists both pass their names through opened, so every open or existence check of TORVELIN.VSs is quietly redirected. That is action at a distance. The redirect lasts until undone, it lives in a layer that should only map names to system calls, and nothing else in the program can ask which file is really in use. The platform layer now offers setObservationFile, and program::observationFile is what the program reads. The redirect has no remaining purpose, so I delete openInstead and opened, along with the header declarations and comment.

InFile::open goes back to wide(name) on Windows and the plain path on POSIX. exists goes back to lstat or GetFileAttributesW on the name itself. lookUp never went through opened, so it is unchanged. I still need to check that nothing else calls opened. The snap tool's dataPlace has to call setObservationFile. I should also confirm that the program opens program::observationFile() rather than a fixed FILENAAM. A test should pin down that --data FILE reads FILE, and that after the switch a plain open of TORVELIN.VSs means TORVELIN.VSs itself.